After loading a case, the KHbeta window can look different depending on which case was loaded before or which KHbeta way the user last picked. A case should open to the same KHbeta window, boxes, fields and data whatever was loaded or shown earlier.

Today FormCreate checks CheckBox3, hides the bcal field, clears Edit1 and Label2 and sets KHbetaChoice to 3. RefreshAfterLoad in the main window touches the KHbeta window only for a "bcal" case, and then it either clicks CheckBox2 again or checks it. For any other case, whatever an earlier case or the user left stays in place: another way's box may still be checked, Edit2 may still be disabled, and Edit1 may still hold a bcal. So the window depends on history.

I will move the starting state into one public ShowStartingWay and call it both from FormCreate and on every load. It sets CheckBox5, 4, 2 and 3 quietly, so only 3 is checked, with no box handler running on old data. It also re-enables Edit2, which some other way may have disabled, and sets KHbetaChoice to 3 before the fields are reset. Once that reset leaves CheckBox2 unchecked, a "bcal" case can just check it, and its handler runs every time; the old branch for an already-checked box goes away. The SaveLoad test should load each case after every other one and compare what every window shows and the data they leave.